When the folder list cannot open a folder the user picks, nothing tells them so. This happens when the folder was deleted after the list was read, when permissions deny entry, or when the path is too long. The user is left wondering why nothing happened, and a deleted folder stays in the list.

The program should show a message naming the folder and giving the reason: missing, not a folder, no permission, path too long, or unreadable. Control characters in the name should be displayed visibly so the name can be read. Afterwards, the folder and file lists should be re-read so vanished entries disappear.

Right now ModeNavigation reacts to only two things from the lists. The folder list's path_changed signal runs folder_rule, and the drive list's drive_changed signal runs drive_rule. Drive failures already produce a message, kDriveUnavailable, and the list snaps back to s.current_folder. Folder failures produce nothing. I'm adding an open_failed signal on FolderList that carries the folder it tried to open, connected to a new handler, folder_open_failed, following the same pattern as the existing connections. The handler shows a message through m_context.dialogs, then refreshes Dir1 and File1. A folder deleted since the lists were read then drops out of both lists, which matches what the preview already does for a vanished file.

For the reason, I want a classification from the shared access-faults helpers (folder_fault), not from guessing inside the list. The preview code is getting the same treatment with file_fault, so both places read alike. The message builder switches over every FolderFault value, so each one gets a reason line: Missing, NotAFolder, NoPermission, NameTooLong, and Other. The folder name passes through visible_controls so that a name containing a carriage return or other control character cannot break up the message. The message is three parts joined with "\r": the heading, the shown name, and the reason. The helper stays in the anonymous namespace next to kDriveUnavailable.

The tests should be data-driven, one row per reason, each checking the exact reason text. The rows are: a folder deleted after listing, one without permission, and, on Linux, a path longer than 4,096 bytes, made with mkdirat through a parent descriptor. The deleted case should also confirm the folder has left the list after the refresh. A separate test should cover control characters being shown visibly in the message.